Several places copy a C string into a fixed-size buffer with the same "cut to fit, always terminate" logic written out by hand. The song title handling and the DirectDraw error formatter each do it their own way. One shared behaviour is wanted so the rules stay consistent and are easier to check.

In SceneManager::FrameStep the song title comes from video.AskHost and may be null. Today it is copied by hand: strnlen bounded at kTitleBufferSize - 1, a memcpy when the length is nonzero, then a terminator. That gives a text cut to 255 characters, or an empty one for a null title. FormatDirectDrawError does the same kind of cut through a std::string, then appends the name and cuts the whole thing again to 255. Having the same rule in two forms invites drift, so I want one helper in video/portable/cut_text.h. It takes a source, a destination and the buffer size, treats null as empty, copies at most size - 1 characters, and always terminates.

Here the call passes kTitleBufferSize as the full buffer size, not size - 1. The helper has to take the whole size and keep room for the terminator itself. In the error formatter the second call appends at message + strlen(message) with the remaining size, which gives the same overall 255 cap as before. Tests should cover a null title giving an empty string, a title exactly at the limit, and an over-long title cut to 255 characters with a terminator. They should also check that showSongTitle still shows the cut text.